When a decision has subcriteria, the sensitivity analysis button is switched off. The sliders only move the top criteria's weights, and the tree's leaves do not follow them. Users with a hierarchy therefore cannot test how stable their best alternative is. Sensitivity analysis should work for trees too. The user should be able to pick a level of the hierarchy and move its weights. At unmoved weights, the window should show exactly the same global priorities as the results page. The chosen level should also survive a language switch, just as the weights do.

Today `showLeafWeights` disables `SensitivityBtn` whenever the hierarchy is not flat. `SensitivityBtnClick` builds its data from `collectSensitivityData`, which knows only the top criteria and their matrices. To support trees, the sensitivity data needs a per-level view. For each level it needs the names, the weights and the priorities of the alternatives under it. I plan to take these from a `TreeSensitivity` object built from the hierarchy, the criteria weights, each subcriteria matrix's weights and the leaves' local priorities. Those inputs should come straight from `computeDecision` on the current document, rather than from the flat model's grid. That way the tree's numbers are the result page's numbers. The matrices for review get rebuilt from the hierarchy's judgement texts. A pair that is left out is shown as the ratio of the two weights. The translation refresh must also carry the level across along with the weights.

The tricky part is exactness. One shortcut would be to collapse each level into weighted rows of priorities and multiply by the level weights. Algebraically that equals the leaf-by-leaf sum, but floating-point rounding can differ in the last bits. A user comparing windows would then see numbers that disagree with the results page. So `state(level, weights).globals` at the level's own unmoved weights must produce the same doubles as `results.global`. It should probably do this by computing leaf by leaf, in the same order as the decision computation.

The test should pin that down with bitwise equality at every level of the hand-worked tree, which has 4 levels. I will make the criteria, the third criterion's subcriteria and every alternatives matrix inconsistent, so that the weights use every bit. A guard is also needed. For at least one level, `globalPriorities(weights, levelPriorities(level))` must differ from `results.global`. Without that difference, the test could not tell the exact path from the shortcut.